When an ALSA program plays through the stack with its default buffer, the staging ring in front of the card's pin is longer than the pin's own buffer. The stack probably treats a play stream as finished once the pump has taken its last frame. The card's output lags behind that point, so the end of the stream can be cut off. The wanted outcome is that the backend knows, for each card, how far output trails the pump, and reports it as the pin's latency. Every frame, including the last ones, should then be heard before the stream is torn down.

Today the daemon builds `KsWaveBackend` with a single callback, the one that explains why a channel pair cannot open (`WhyPairCannotOpen`). The test fixture default-constructs the backend. Position on a pin advances as the pump takes bytes out of the pin's buffer. A stream is therefore judged played once that position passes the last frame. The existing tests only push one pin-sized buffer through and check that it comes out bit-exact. None of them checks a stream longer than the pin, fed through a ring, to its very end.

On this card the pump keeps one ring ahead of the hardware and has one more ring under way. Output therefore trails the taken frames by twice the DMA engine's `ringLength`. If the stack stops as soon as the pump has taken the final frame, up to two rings of audio are still inside the card. Tearing down the pin then loses them. The pin's latency should carry this lag, and it is probably zero today.

The backend lives in the audio layer and knows nothing about the corvelmk card context or its DMA engine. The value belongs to the stream-pairs code. I will add `OutputLatencyFrames(cardNumber)` there, computed as twice `ringLength` and returning 0 when the card or its engine is missing. The backend will receive it as a second injected callback, `OutputLatency`, keyed on `DeviceInfo` the same way the open-reason callback is. That keeps the backend unaware of the card's internals. I could instead derive the lag from the pin's buffer size, but that buffer is not the DMA ring, so the number would only be right by accident. Hard-coding a value in the backend would tie the audio layer to one card's pump design.

The main entry point has to build the latency lambda and pass it next to `reason`. The test fixture also needs the callback, or `LatencyFrames()` stays 0 and the new test cannot tell whether the tail is waited for. The header comment on the new function should say what the two rings are. The card-missing case returns 0, which degrades to today's behaviour rather than failing.

The new test opens the "Corvel MK 1-2" playback pin at 2 channels, 16 bits, 48000 Hz. It asserts that the pin's frame count is below 24000 and that `LatencyFrames()` is above zero. It then creates a `StagingRing` of 24000 frames over the pin's buffer fd. Through an mmap of the ring it writes 9000 frames, left channel counting up from 1 and right channel its negation, then commits them. It moves the ring to 0, steps the pin through Acquire, Pause and Run, and starts a 0.4 s board capture. After that it runs a millisecond at a time. It accumulates the pin position modulo `BufferBytes()`, so wraps count, and moves the ring forward. The loop continues until the position reaches 9000 plus the latency.

After the ring and pin are released and the board runs a little longer, the test reads the capture. It skips leading zeros and requires that all 9000 frames fit in what was recorded. It checks each frame's high 16 bits against the expected values on both channels, and finally checks that silence follows the last frame. A short latency would fail the "heard to its end" assertion or the per-frame comparison.